Each test suite keeps its own hand-written list of engine singletons to destroy before and after it runs. The lists drift apart, get the teardown order wrong, and leak state into later tests whenever someone forgets one. Every test should begin with fresh services and leave none behind, with no cleanup written in the fixtures. The set_volume tests are one of many places with such lists.

The SetVolumeCommand fixture destroys core::Context and core::FunctorRegistry before it builds its ScopedFakeAudioDevice, and destroys them again after resetting it. The registration test does more by hand. It destroys audio::Device and the registry up front so that "set_volume" is missing until Device::Get() runs. At the end it destroys Device, Context and FunctorRegistry. The same kind of ad hoc list appears in the Ruby, GUI, XML, player, input and cache fixtures, each in its own order. That repetition is the real problem. The reset should happen in one place that runs around every test, and I need to confirm that this single per-test reset exists and covers every singleton these fixtures named before I delete their lists.

I'll keep the fixture constructor building the fake device and its destructor resetting m_fake, so the fake goes before the services are torn down. The registration test's first check is the useful pin: it only passes if the registry starts each test without "set_volume". I'll leave AppFixture still releasing the root window, ball resources and board effects, since those shared pictures and effects outlive the services. Running tests in shuffled order would expose anything still leaking.